When a pack holds an INF file whose path leads outside the working folder, or whose path the index cannot hold as a section name, the run logs the path and drops it. The run still reports success, though that driver was never searched. Such a run should end with exit status 1 and still search every other INF file. A pack name that contains a line break should also appear on a single log line, so the log stays readable and each entry stays one line.

Today GatherInfPaths trims each extracted path from the archive tool's output. A path that fails StaysInside is logged with log72, one that IniDocument::CanStore rejects as a section name is logged with log73, and both are simply left out. Nothing marks the step as failed, so ExitStatus stays at success even though an INF file went unsearched. I want to call StepFailed in both branches and keep going, so the remaining paths are still indexed and searched. I prefer this to stopping the run, because one odd name in a large pack should not cost every other driver.

The test should cover both reasons in one loop, with a fresh start each time: main is reset and workDir removed between passes. "D/V/[1]/a.inf" cannot be a section name, and "../escape.inf" leaves the folder. Each pack also carries "fine.inf". The checks are that INFfullPathslb lists only " fine.inf", that the log has the matching key with the path (log72 when the path starts with a dot, log73 otherwise), and that ExitStatus is 1.

The pack-name test currently expects log104 to carry the raw name, line breaks included. I now want a logged line never to span two lines, so the expectation swaps each '\n' for '_'. The logging code probably needs a matching change, and I still need to check where log lines are formatted so that every key gets this treatment, not just log104. The index and call checks in that test keep the real name.